When one key is bound to more than one switch (mute, pause, full screen), only one of them fires on a press. The first match wins and the rest are silently dropped. Pressing such a key should set off every switch it is bound to, because users can bind keys freely.

Today `PressedSwitch` returns a `std::optional<KeyAction>`. It walks full screen, mute and pause in that order and returns the first action whose binding matches the scancode and Alt state. A key in both the mute and pause lists therefore only mutes. `SdlEventPump::Translate` switches on that single value with a `value_or(kaLeft)` fallback, so the loss is structural. I will return a bitset indexed by `KeyAction` and set a bit for every match instead of returning early. This is better than a vector of actions: it is cheap, it removes duplicates, and testing for membership is trivial. The repeat check and the Alt rule stay as they are.

Every caller has to change. The event pump tests each of the three bits on its own. Full screen is still gated on `side::HandlesWindowKeys()`, and the Alt+F4 close check follows after. `HandleEvent` only needs `.any()` to mark the key so it doesn't also press button 2. The test should pin down that a key bound to two switches yields both. It should also keep the existing cases: Enter alone is empty, M with Alt is empty, a repeat is empty, and an unbound move key is empty.